When I undo an edit in the editor, the line markers in the side bar end up on the wrong lines. For example, if I remove two new lines typed under the title, a marker further down stays shifted. After an undo, markers should go back to the lines they belonged to, so they still point at the right text.

Today markers move only through MarkersRemake. Memo1Change calls it whenever the line count changes, and it shifts markers relative to the last caret line. That works for typing. An undo, though, replaces the whole text and leaves the caret at the start for a moment, so the caret line says nothing about where lines came back or went away. I could try to feed a better caret line into the remake, but a whole-text swap can change lines anywhere. Comparing the two texts is more reliable. Lines equal at the start keep their markers, and lines equal at the end move by the difference in line count. In the middle, a marker stays only if the new text still has that line there.

Both texts are split on CR LF, and I keep the empty piece after a final break because it can carry a marker. The common tail must not overlap the common head. MENU_UNDOClick has to capture the text before the undo and set a RestoringText flag so that Memo1Change skips its remake. After the undo it calls the bar's FollowText, which rebuilds the pictures, and it resets LastCaretLine. The tests should cover lines removed, lines inserted, a line changed in place plus the marker after a final break, and an emptied text. An editor test should type two newlines and undo them.